In this LV2 plug-in benchmarking tool, two names in the hosted-peer code say less than they should. The accessor that main uses to report control symbols with no matching port is called `problems()`, which hides what it returns: the list of requested control symbols the plug-in lacks. The `PortClasses` argument is called `nodes` even though it holds the port classes (audio, atom, control, input) that ports are tested against. Please rename both so the code reads as what it does. Behaviour and output must stay exactly the same.

`HostedPeer` takes a `PortClasses` in its constructor and hands it to `connectPorts`. There it is tested against each port with `lilv_port_is_a` to decide whether the port is audio, atom, or something else that gets its own float. Control ports are connected to `controls[index]`, and any other port gets a spare buffer. Both functions call the parameter `nodes`. That is true at the lilv level, since these are node handles, but it says nothing about their role. Every use reads as `nodes.audio`, `nodes.atom`, `nodes.control` or `nodes.input`, which are port classes. Calling the parameter `classes` matches its type and makes conditions like `lilv_port_is_a (plugin, port, classes.control)` read plainly.

The accessor `problems()` returns `unknownSymbols`. main loops over it and prints "no control port '%s'" for each entry. "Problems" suggests a general error list, so a reader might expect load failures or other faults in it. Naming it `unknownControls()` says exactly what it holds: control symbols that were asked for but not found. I keep the member `unknownSymbols` as it is, because only the public name is misleading. Changing the member too would spread the edit with no gain in clarity.

I also considered renaming the `PortClasses` type or its fields. That would touch wherever the struct is built, probably in main or a helper, and the fields are already clear. Renaming the parameter alone fixes the mismatch. The only other caller of `problems()` I know of is the loop in main. I still need to grep the project for other uses before removing the old name, because I am not keeping an alias.

This is a pure rename, so there is no edge-case logic to reason about. The same ports get the same buffers, and the stderr message text and ordering stay identical. Any check is simply that the build succeeds. If there is a comparison of the tool's output before and after, running it with a spec that names a nonexistent control should still print the same "no control port" line on stderr.